The solver treats every placing of lone tens across empty table piles as a separate position. A player can shuffle those tens freely between empty piles, so these positions are really the same. The search therefore revisits near-identical states, wastes its quota and slows down on games with several lone tens. Each group of placings should count as one position for the seen set, still lead to the same set of following positions, and undo cleanly on backtracking.

Right now `Apri` inserts `stato.Chiave()` into `visti`. That key differs for each arrangement of lone tens on empty piles, so the depth-first search treats ten-to-empty shuffles as new positions and explores them all. The fix is to key the seen set and the shuffle seed in `Ordina` on a class key, `ChiaveClasse`. When the tens are free, a position generates moves from `TDieciSoli`. Those moves stand for every placing, and the search does not enumerate the ten moves one by one. I considered pruning ten-to-empty moves in `MosseLegali`. That would lose placings some later move needs, so the class has to be able to produce the right placing on demand.

So `Scendi` has to make the ten moves that a chosen move's placing needs before it makes the move itself. I keep them on a stack, `riordino`. Each level records in `riordini` how many ten moves it pushed, and records in `classe` whether it stood for a class, so `Risali` can undo them in reverse after undoing the move. `PuoNuocere` must now be computed after the placing, on the move actually made, so `Scendi` returns it. `Tenta` clears `riordino` along with the other stacks. A test should show that the class's successors, merged by class key, equal those reached from every placing found by moving tens between empty piles. It should also check that each placing step is legal and keeps the class key.